The regular slot list of a day (start to end every interval, wrapping past midnight) is built only inside the board's private list builder. The new appointment dialog's time combo needs the same slots. Let it reuse that rule rather than copying it, so both stay consistent.

Today CriarListaDeHorarios, in an anonymous namespace, computes the regular slots itself. It takes secsTo from start to end, adds a day when that is negative, divides minutes by the interval and adds one. It then formats each step with addSecs as "HH:mm:ss" and appends the agenda's extras. The booking dialog being built needs exactly those regular times for its cbHorario combo. A second copy of the overnight arithmetic would probably drift from the first.

So I lift the loop into a public GerarHorarios(inicial, final, intervalo) returning a QStringList. It is declared in this header, which needs QStringList and QTime. CriarListaDeHorarios shrinks to appending its result. I keep the midnight behaviour: for an 18:00 to 08:00 night the times after midnight wrap to 00 and beyond and stay in generation order, and the interval must be positive. A test should pin a plain day, an overnight span, and an end not on the interval grid.